Two small JSON helpers, printJson and newReply, put the body of a single-statement `if` on its own line without braces. Neighbouring code may use the compact one-line form. The helpers should read the same way, with no change in behaviour, so the header stays consistent and easy to scan.

printJson frees the string from cJSON_Print through a unique_ptr with std::free. It returns std::nullopt when printing fails, and otherwise copies the text into a std::string. newReply creates an object and, only if that works, adds an "action" member holding the given string. Both guard a single statement with an unbraced `if` whose body sits on the next line. I want to put each guarded statement on the same line as its condition, and leave the logic alone. I could add braces instead, but that makes these tiny helpers longer. The one-line form keeps them short. Whether it matches the formatter settings elsewhere still needs a check.

This is whitespace-only. The early return and the conditional add keep their conditions and their effects exactly. No new test is needed. The existing tests should still pass, covering a failed print returning no value and a reply object carrying the "action" member first.